Grid files saved by older writers kept each cell's row in 16 bits. In a whole-grid file with more than 65536 rows, rows past 65535 wrapped back to 0, so loading such a file today piles those cells onto the top rows. Reading should restore their true row positions, and files where no wrap can have happened should load exactly as they do now.

The parser reads each cell's Row as stored. Current writers store large rows as int32, so their files are fine. Files from 16-bit writers, though, give 0 for row 65536 and 4463 for row 69999, and nothing in the stream flags the wrap. The only clue is order. In a full grid (FullGrid) the cells come row by row from the top, so a stored row below the previous cell's row can only mean a wrap. While parsing I'll keep a running base in steps of 65536 plus the last row seen. I'll add 65536 to the base when a cell at or below 0xFFFF falls under the last row, but only while base plus 65536 still fits under RowCount. Only rows at or below 0xFFFF get the base added, so true int32 rows pass through unchanged. The check runs only when RowCount is above 65536, because a smaller grid cannot wrap. Partial grids are left alone since their order is not guaranteed. The sum is done in Int64 so it cannot overflow.

The test writes a 70000-row full grid with cells at 1, 65535, 0 and 4463. It expects 65535, 65536 and 69999 back. It also checks a 3-row grid where a cell after row 2 at row 0 stays at row 0. The header comment on row storage should mention the unwrapping.